In a browser where motion sensors need a tap to be allowed, or were refused, the control panel can lose the tilt's row when the window is short. That row holds the only way to turn tilt on. Keep it visible in that case, even where it reaches into the band over the view.

Today ControlPanel::lay_out asks lay_out_interface for a layout from only the window size and scale. lay_out_interface sets the row count with rows_fitting, based on the room between three quarters of the view's height and the window bottom. On a short window that drops rows, and the tilt's row can be one of them. When tilt_->sensor_access() is needs_permission or refused, that row's control is the only way to tilt. Dropping it leaves the feature unreachable with no way back.

I'll have lay_out pass a tilt_control flag, true when tilt_ exists and access is in one of those two states. lay_out_interface then uses M::kRows instead of rows_fitting. The new parameter defaults to false, so other callers probably stay as they are, though that still needs a look. I'm choosing the full row count, not squeezing the tilt row into what fits, because the panel should stay the same as elsewhere. The cost is that the panel may reach into the band or sit over the view. Its place then follows from panel.y versus vh. Tests should pin that a short window gives kRows with the flag and fewer rows without it.